When velmora-enlarge is given a truncated picture, what happens depends on the format. A cut GIF is enlarged with made-up rows and the tool exits 0. A cut PNG or TIFF is reported as not being a picture at all. Any picture cut short, whatever its format, should be refused with exit status 1 and a message saying it is cut short or damaged, and no output file should be written. A file that is not a picture should still be reported as one the tool does not read. Today's behaviour hides damage and sometimes produces a wrong picture that looks like a success.

Today the image reader looks only at the first two bytes. "\xFF\xD8" goes to the JPEG decoder and "BM" to the bitmap reader. Everything else goes to a Qt-based reader, and that reader decides both whether the file is a picture and how much of it is intact. That is where the inconsistency comes from. For a cut GIF, Qt's reader apparently fills in the missing rows and reports success, so the tool writes an enlarged picture. For a cut PNG or TIFF, the failure comes back looking as if the file were never a picture. The tool's input scan in isCandidate has the same split: two bytes, then Qt's canRead.

The reader side is moving away from Qt. A single signature check, formatOf over kSignatureBytes, will name the format. PNG, TIFF, GIF and WebP then get readers of their own, built by makeFormatReader and fed through the same FileBytes source the bitmap reader uses. Their ReadStatus will be mapped to TooLarge, Cancelled or Unreadable. I prefer this to patching the Qt path, because Qt's reader does not tell a damaged file apart from a foreign one, and that distinction is exactly what we need. The tool's isCandidate should ask the same formatOf, so the folder scan and the reader agree on what counts as a picture. How the tool turns the reader's failures into its "cut short or damaged (" and "not a picture the tool reads (BMP, JPEG, PNG, TIFF, WebP, ...)" wording still needs a look on the tool side.

Here I am adding the end-to-end guard in the enlarge tool's tests. The test is parameterised over each format cut to 50 and 90 percent of its length, all encoded from one Colourful 96 by 64 picture. The two WebP rows pass different flags to EncodeWebp, probably to cover two encodings. One row is plain text kept whole, which checks that the not-a-picture message survives. Every file is named cut.png whatever its contents, so the check cannot lean on the extension and must go by the bytes.

The edge cases matter. A 90 percent cut may leave every header intact and lose only pixel data, which is where invented rows used to slip through. A 50 percent cut is more likely to break a header or a chunk in the middle. Both must end the same way. The run gets a 10000 ms limit, so a reader that spins on a short file fails the test instead of hanging it.

For each case the test should pin down three things. The exit code is 1. Stderr starts with "velmora-enlarge: cannot read", then the input path, then the expected cause. For the cut files I check only the prefix up to "(" because the detail after it probably differs by format. Finally, out.png must not exist, so nothing half-written is left behind.